Quitting the application while several projects are open does not behave well today. Nothing coordinates the project windows at quit time. The open projects are kept in no particular order, so any prompts about unsaved changes would come in an arbitrary sequence. The application also cannot tell when its last window closes. Project windows need a Preferences command. When the user quits, each open project should be asked about in the order it was opened, and any window the quit process closes should not be asked about a second time.

Right now the controller table is a std::map keyed by the Project pointer. openControllers therefore returns controllers in pointer order, which is effectively random. A quit flow that walks the list and asks about each unsaved project would jump between windows unpredictably. I'll switch the table to a vector of unique_ptrs in insertion order. A small find_if helper keyed on project() will serve lookup. open will replace an existing entry for the same project instead of duplicating it. That keeps controllerFor behaving the same, and the header comment can promise opening order.

The application side needs two more things. First, it needs to hear that a project window closed, so it can decide whether the last window is gone. A ProjectController is owned by the table and destroyed on close, so it is a poor thing to connect to. A single static notifier object that emits windowClosed survives every controller, and the application can connect to it once. The preferences window probably has the same arrangement. Second, after the user has already answered a project's question, the quit flow must close that window without the window's closeEvent asking again. So I'll add closeWindowWithoutAsking, backed by a flag that closeEvent checks before calling windowShouldClose.

The window menus now route New, Open and Preferences to the application delegate. The local recent-menu filler goes away along with the Opening include, and I'll add a Preferences command. Tests should pin down three things: openControllers follows opening order, reopening a project keeps a single entry, and a window closed without asking skips the unsaved-changes question but still saves its frame and notifies.